The popup menu test still checks how a grayed item is announced and listed in the transcript. That behaviour now belongs to the grid window's menu and is covered by the database tests. Keep this test focused on how the chosen item is picked from the input.

The test feeds the queued inputs through TrackPopupMenu and expects 32771 to be returned. Along the way it checks several transcript lines. Among them are the refusal message for the grayed "Elimina Riga" and the listing line "[32772 Elimina Riga (grayed)]". Those two checks pin down the wording and format of how a grayed item is shown and refused. That duplicates what the grid window's menu tests in tests/database already own, probably because the grayed item comes from that menu's setup. Keeping the checks in both places makes any rewording fail in two suites.

I'll drop the two grayed-item assertions and add a comment saying where that behaviour is tested. The inputs stay the same, so the grayed entry is still offered and asked again. The returned id, 32771, still proves the item was refused and the prompt repeated. The checks for the unknown "Sposta" and the "[32783 Altro > Stampa]" listing stay. I still need to confirm that the database tests really assert both removed strings.